The Secret Service keyring source doesn't match the formatting the rest of the codebase now follows. Several statements run past the project's line-length limit: the long error-message returns, the search call's flag argument, and the string concatenation in the error-text helper. The schema initializer also packs its trailing null fields onto one line. Reformat this file to the shared style, the same one being applied across the other sources, so the formatter check passes and later diffs show only real edits. Behaviour, messages and control flow must stay exactly as they are.

The file wraps libsecret for credential storage. A function-local static SecretSchema is built with an attribute list and then a run of zero and null trailing fields. An error-text helper turns a GError into a message, choosing the "Couldn't access platform secure storage" or "Platform secure storage failure" prefix depending on whether the service was unreachable, and frees the error. The find routine runs a search with the ALL, UNLOCK and LOAD_SECRETS flags and rejects any item that stays locked. The read and remove paths build on find. Several of these statements go past the column limit the rest of the project now uses.

The same reformatting is going across the codebase. Long one-line function bodies are being split, case labels get their return on a separate line, and long conditional returns move onto an indented next line. This file needs the same treatment so one formatter run leaves it clean. Running the project's formatter is better than hand-editing, because whatever it emits is by definition what the check expects. In the schema initializer, once the formatter breaks the brace list, it puts each trailing field on its own line. I'll accept that rather than fight it with a suppression comment, because the other files show no such exceptions. The concatenation in error_text breaks before detail, and the flag expression in the search call keeps its cast on one line while the cancellable and error arguments move to the next.

Nothing semantic may move. The message strings have to stay byte-for-byte identical, since callers or tests probably match on those prefixes. The g_error_free call stays after the text is built. The early returns for locked items, a missing secret and a failed delete keep their conditions. When a single-statement if is split across two lines without braces, I need to check that it still governs only that return, and it does, because the next statement was already separate.

No new test is needed. The existing keyring tests, if any, should pass unchanged, and the formatter's check mode should report this file clean. A quick compile confirms no token was dropped inside the aggregate initializer, where a lost nullptr would shift fields silently.